The --preview output (the keyed result over a checkerboard) only accepts the formats meant for keyed output: a PNG sequence, or a .mov or .webm video with alpha. A preview has no transparency, though, and people want to look at it in ordinary players. The preview should also be writable as any common video format such as .mp4, while the keyed and matte outputs keep their current rules.

Today FrameWriter's constructor picks its format with OutputFormatOf(output), so it handles PngSequence, Png, ProRes4444 and Vp9Alpha, and the video cases share one path. That path checks the output is allowed, opens an OutputFile at a temporary path and hands it to a VideoWriter. The writer has no idea whether it is making a preview. I'm adding a trailing bool opaque parameter. When it is set, the format comes from PreviewFormatOf instead, which can yield an OpaqueVideo format. OpaqueVideo joins the existing video cases both in the constructor and in Write, so it reuses the same output checks, temporary file and VideoWriter instead of needing a separate writer class.

The render code passes opaque as true only for the preview and false for the keyed and matte outputs. It also has to pass FfmpegTools explicitly now, because the new parameter comes after it. CheckRenderOptions must validate --preview with PreviewFormatOf so the usage errors stay consistent. VideoWriter probably needs to know how to encode OpaqueVideo without alpha, and that still needs a look. Tests should pin two things: a .mp4 preview is accepted and written, and .mp4 for the keyed or matte output is still refused.